When two copies of the application share a data folder and both install the llama runtime at once, they step on each other. One copy can delete or replace the archive the other is about to unpack. It can also sweep away the folder the other is unpacking into, and either installation then fails or ends up corrupted. The second installer should wait until the first one is finished, and a cancel should still end that wait.

Today installRuntime downloads into a uniquely named partial file, which is fine. After the checksum passes, though, it removes any leftover llama-runtime.tar.gz or llama-runtime.zip and renames the partial onto the fixed archive name. It then builds a StagedInstallation beside runtimeDirectory_. The fixed archive name and the staging folders next to the runtime are shared between processes, so a second copy doing the same steps can delete the first copy's archive or its unpacking folder. The download itself does not need protecting because each copy has its own partial file.

My plan is to take a platform::archive::InstallationLock on runtimeDirectory_, passing the stop token so a cancel ends the wait. The lock goes inside the try block, and the leftover-archive cleanup, the rename and the staging all move under it. StagedInstallation is then constructed from the lock rather than the bare directory. The RemovedOnExit guard for the archive has to move too: it should be created under the lock, just before the rename, so its cleanup cannot delete another copy's archive while this copy is still waiting. The uv bootstrap in the speech engine has the same pattern and needs the same treatment. One more change follows from this: the lock file probably stays in the install folder, so tests that list that folder's contents must leave it out. The test should hold a lock from outside and plant a foreign unpacking folder and archive. It should then check that the installation is still waiting after the download, that the foreign files are untouched, and that it finishes cleanly once the lock is released.